When the window computes a count, it shows only the number in the result box. Nothing tells the user how that number was reached, such as P(5) = 5! = 5·4·3·2·1 = 120. The working should appear as the result box's tool tip, and a screen reader should announce it as the box's description. This should apply however the count was produced. Whenever the count is emptied, whether by an edit, "x", a change to the PR list or an error, its working must go too, so a stale explanation never outlives its number.

Right now FTarvi::Calcula casts the kind to FormulaKind, calls tarvi::Calcula with the panel inputs, the system separators and Multiplicitats, and writes outcome.result into IdRes[kind] when it succeeds. Otherwise it clears the box. The core already has a way to turn an evaluation into its working, which the command line's new "explain" uses. The window needs the same text. So I'll hold the formula, inputs and separators in locals once, pass them both to Calcula and to explain, and set the returned text as both the tool tip and the accessible description of IdRes[kind]. I set them only when outcome.ok is true.

The removal side is harder, because many paths empty a result: typing in IdM or IdN (already wired to clear IdRes), the reset button, a change in the multiplicity list, and the error branch of Calcula. I could chase each path and clear the tool tip there, but I'd surely miss one. It's more robust to hang the rule on the box itself. In connectPanels I'll connect IdRes[kind]'s textChanged to a lambda that wipes the tool tip and description whenever the new text is empty. Because setText comes before setToolTip on success, a non-empty count never triggers the wipe, and the fresh working stays.

A test should check four things. First, Enter on P with 5 gives "P(5) = 5! = 5·4·3·2·1 = 120", and typing another digit empties it. Second, a PR case shows its working, and a list change removes it. Third, "Generar caso..." and "x" set and clear it. Fourth, "Todos" leaves every kind's working ending in " = " plus its count. The tool tip and the description should always be equal.